The SM2 tests check only one direction of interoperability with OpenSSL: a signature that OpenSSL produces is checked against the library. Nothing yet shows that OpenSSL accepts what the library produces. I want a test in which a raw SM2 ciphertext and a raw signature from the library are put into the DER form OpenSSL expects. OpenSSL should then decrypt the ciphertext to the original plaintext and verify the signature under the default ID. It must use a key that OpenSSL decoded itself. Without this, a layout or encoding mismatch on our output side would go unnoticed.

The SM2 test fixture already has raw-byte helpers for `Encrypt`, `Sign` and `Verify`, plus hex and text helpers and a `defaultId`. `OpensslSignatureVerifiesWithTheDefaultId` takes an OpenSSL signature, computes SM3 over Z followed by the message, and checks it with `CommUtil_sm2_verify_signature_core`. There is also a `RepackDer` helper that goes from OpenSSL's DER to our raw layout. So the check runs from OpenSSL into the library, but never from the library into OpenSSL. A mistake in how we write C1, C3 and C2, or r and s, could still pass every test as long as our own decrypt and verify make the same mistake.

The key needs care. If I built OpenSSL's key from the same raw private bytes the library uses, any shared misreading of those bytes would cancel out. Instead I embed the key pair as a SEC1 ECPrivateKey DER on the SM2 curve and let `d2i_AutoPrivateKey` decode it. The hex constant is treated as opaque input. The test requires not only that OpenSSL decodes it to a non-null key, but that the decoded key decrypts and verifies what the library produced under the fixture's key pair. That needs `<openssl/x509.h>`, and `<utility>` and `<vector>` are needed for the field descriptions the packing helper takes.

For the DER side I need the inverse of `RepackDer`. I could hand-assemble tag and length bytes, but that would repeat exactly the fiddly parts where encoding bugs live: minimal INTEGER length, a leading zero when the top bit is set, and stripped leading zeros. I'd rather build a generic `ASN1_SEQUENCE_ANY` on OpenSSL's writer. Each 32-byte integer field goes through `BN_bin2bn` and `BN_to_ASN1_INTEGER`, and each remaining field becomes an OCTET STRING, all serialized with `i2d_ASN1_SEQUENCE_ANY`. The helper takes offset/length pairs for integers and for octets, so the same code serves the ciphertext (C1x, C1y as integers, then C3 and C2 as octets) and the signature (r, s as integers, no octets). If serialization fails, the length is clamped to zero so an empty buffer comes back rather than reading from a null pointer.

Edge cases. With a 16-byte plaintext the raw ciphertext must be exactly 96 + 16 bytes, and I assert that before slicing so the fixed offsets stay valid. The field order C1x C1y C3 C2 matches the sequence OpenSSL's SM2 ciphertext structure expects, and any drift in our output order shows up as a decrypt failure. An r, s or coordinate with leading zero bytes or a high top bit is handled by the bignum conversion, not by the test. For the signature I call `EVP_PKEY_CTX_set1_id` with `defaultId` explicitly rather than relying on whatever default the linked OpenSSL applies, since that has probably varied between versions. `Sign` is given an empty ID, which I take to mean the library's default, and that is the point being cross-checked.

Cleanup is direct: free the decrypt context, the digest context and the key, and free the DER buffer and the ASN.1 stack inside the helper. An early `ASSERT` failure leaks a little in the test process. I accept that rather than add guard objects here.

The test has to pin down two outcomes from OpenSSL alone. `EVP_PKEY_decrypt` must succeed on the packed ciphertext and return bytes equal to the plaintext. `EVP_DigestVerify` with SM3 must return 1 on the packed signature over "message digest". Nothing else in the library is touched, so the existing round-trip and length tests should be unaffected.